The check of an equilibrium-expectation estimate draws only a quarter of the sample size over its chains. It draws more only when the spread's effective size looks too small. With samples that short the effective size is overrated, and the reported errors can be badly off. The header notes up to 16% off with 256 networks. The check should end on at least the full sample size, spread over the chains, before it reports errors and a verdict. An estimate that already fails on the first quarter should still stop there, so obviously bad estimates do not cost the full draw.

Today `check_ee_estimate` starts the chain path with `max(sample_size / 4 / chains, 2) * chains` networks. After each round it sets `networks` from `networks_still_needed`, for up to four rounds. Only after the loop, and only if no capacity problem was found, does it compute the evidence, the convergence test, the simulation check, the joint verdict and the errors. So a sample whose effective size is misjudged as large enough stays at a quarter of the sample size. The errors come from a sample too short to trust its own autocorrelation estimate.

I want the quarter to act as a cheap screen, not as the whole sample. I move the verdict into a small `judge` helper and call it every round, right after `sample_moments`. If `check.passed()` is false, the loop breaks and the verdict stands on the quarter. Otherwise the next round draws the larger of what `networks_still_needed` asks and whatever remains to reach `chains_sample`. I define `chains_sample` as `max(sample_size / chains, 2) * chains`, the sample size rounded down to whole chains with at least two per chain. The first quarter is taken from `chains_sample` so that the two agree on chain multiples. Once the sample reaches `chains_sample`, the difference is zero or negative, and the effective-size need alone decides. This keeps the four-round cap. Because `judge` runs again after each round, the final verdict is the whole sample's, not the quarter's. The alternative, drawing the full sample up front, would waste draws on estimates that fail at once.

`by_chains` no longer changes inside the loop, so I build it once before it. `judge` keeps using `control` for the simulation check and the joint verdict, as the old tail did. Errors are still computed only after the loop and only when `capacity.found` is false. The exact-draw path starts at `max(sample_size, 2)`. The `chains_sample` floor probably adds nothing there, but that depends on what `check.chains` is for exact draws and needs a look. The header comment on `check_ee_estimate` has to describe the new schedule.

A test should pin four things. A failing estimate stops with exactly the first quarter drawn. A passing one ends with at least `chains_sample` networks. The recorded test and evidence match the final sample. Errors appear only when no capacity problem was found.